When an imported menu has more items than a menu can hold, the refusal message does not say which file was being imported, so the user cannot tell what caused it. Also, a menu item whose link would run script (a `javascript:` address) should still be imported, but without that link, and the user should be warned with the item named. Both should behave the same in the editor as in the command-line build.

In the editor's import tests, the too-many-items case expects the bare kTooManyItemsMessage text. The new expectation puts the file first, as "「" + file + "」を読み込むと" followed by that message. So I keep the result of Source("many.md", …) in a variable and build the expected text from it. That means the name is the string the import was given, which is probably a path. The project must stay unchanged and the modified flag must stay zero, as it does now. The command-line import gets the same file-named text, so both paths should probably share one message builder rather than each gluing the prefix on.

For script links, I add a test that imports an HTML nav into "工具". The first href has a leading space before javascript:, which checks that the address is trimmed before the scheme is judged. The outline must still contain both Run and B. Run's link must be empty. Exactly one message must appear, with the warning icon, and its text is the fixed sentence, a newline, then "Run". B's relative link is untouched. I still need to check how the editor shows the cut-titles warning when both warnings occur on one import, because this test only pins the single case. The command-line tool prints each non-empty warning on its own line.